Exports that write records as JSON, CSV or TSV go over every value twice: once to copy its UTF-8 bytes into the output, then again to look for characters that need escaping or quoting. With a million records that means about five million values, each scanned twice, even though most are plain ASCII and need no special handling. I want each ASCII value read once, with the special-character check done while it is copied. The output bytes for every format must stay exactly as they are now.

Today `appendUtf8` appends the value's bytes to `out` and returns where they start. For ASCII it writes the UTF-16 units straight into the resized buffer. At the first unit of 0x80 or above it truncates back and appends `value.toUtf8()` instead. Each caller (`appendJsonString`, `appendCsvField`, `appendTsvField`) then calls `findByte` from that start with its own lambda, which reads the same bytes a second time. In the common ASCII case that second pass is pure overhead, because every byte has just gone through the loop.

My plan is to let `appendUtf8` take the caller's predicate and record, in the same loop that copies each byte, whether any byte matches. It returns that result instead of the start offset. The non-ASCII path still falls back to `toUtf8()`, and it has to run `findByte` over the freshly appended bytes, since the bytes copied before the fallback are thrown away. That path is rare, so a second scan there is fine. Callers now take `out.size()` before the call to keep the start for their escaping branches. Because `appendUtf8` now calls `findByte`, the template must be declared before it, so I move `appendUtf8` below `findByte`. I also pull the three predicates out as named lambdas at namespace scope. Lambdas rather than plain functions keep the template instantiation inlinable in the byte loop.

I could also have kept `appendUtf8` as it was and fused the check into each caller's own loop, but that would write the copy loop three times. Passing the predicate keeps a single copy loop. ORing each byte's result into a flag, rather than returning on the first match, is deliberate: the copy has to finish anyway, and a branch-free accumulate keeps the loop tight.

There are a few edge cases. In `appendCsvField` the quote condition used to compute the whitespace test alongside a `findByte` done after appending. Now the `appendUtf8` call must be the left operand of the `||`, so that it always runs and actually appends the value. If the whitespace test came first, short-circuiting would skip the append for values with leading or trailing spaces. For TSV the old check was `backslashEscape(char(c)) != nullptr`. I am replacing it with an explicit test for backslash, tab, newline and carriage return. I still need to look at the full switch in `backslashEscape` and make sure that set matches exactly what it escapes. Otherwise some character it handles would go out unescaped. The JSON predicate is unchanged: bytes below 0x20, the double quote and the backslash.

Beyond that, the escaping branches stay the same as far as I can tell: they still work from `start` via `out.mid(start)` and truncate. The only difference is where `start` comes from. Empty strings go through the loop zero times and return false, which matches the old "no byte found" result.

Tests should pin down byte-identical output for all three formats across these inputs:
- plain ASCII values
- values with a special character at the first, middle and last position
- values with non-ASCII characters, both before and after a special character, so the fallback rescan is exercised
- empty values
- CSV values with leading or trailing whitespace but no other special characters, to catch a wrong operand order
- JSON control characters
- TSV values containing each character `backslashEscape` handles